The export-failure test has a "write-protected folder" case that only locks the folder and leaves the existing target file writable. Depending on how the export writes, that file may still be rewritten in place, so the case does not reliably check what its name says. The case should set up a situation where the export surely fails, and its name should say exactly what is protected.

In aFailedExportLeavesTheOldFileWhole, the non-disk branch picks one path to protect. For "file" it sets the target to 0444. For "folder" it sets only the folder to 0555, and afterwards it restores that single path. With just the folder locked, the existing target is still writable. An exporter that truncates and rewrites the file in place could then succeed, and the test would not reach the expected "Datei %1 kann nicht erstellt werden" message. If it did get through, it would not be testing a failed export at all. The outcome depends on the write strategy, so the row does not reliably test the scenario it is named for.

I will always make the target read-only. For the "folder" row I will also make the folder read-only, and rename the row to "write-protected file in a write-protected folder" so the name matches the setup. Cleanup becomes unconditional: folder back to 0755, then target back to 0644. That resets the folder even in the "file" case, which is harmless as long as 0755 is the folder's usual mode; that is probably true but worth a check. The assertions stay as they are: the same error message, table controls re-enabled, and recNo still 500. The disk row is untouched.